Test output and filters name the shared fixtures, not the behaviour under test. Runs list things like "ObjectTest", "ArchiveTest" and "DataFolderTest", which says little about what failed, and several files that share one fixture all report under the same suite name. Each suite should instead be named for what it exercises, for example the object commands. The packer tool's source folder has also been renamed to rtpack, so every test that builds archives on the fly must use the archive writer header from its new place or the tests will not compile.

In this file every test is declared with TEST_F(ObjectTest, ...). ObjectTest comes from object_fixture.h and is shared with other test files; the OBJ import tests, for one, derive from it. Because gtest uses the first TEST_F argument as the suite name, all of these tests report as "ObjectTest.Something", which names the fixture and not the object commands under test: loading, world files, building and saving, frame blending, texturing, shadow volumes, shaders and collisions.

I can't rename ObjectTest itself. Other files depend on that name, and the fixture really is a generic object-rendering harness. TEST_F still needs a fixture type as its first argument. The simplest way to get a behaviour name is a type alias, `using ObjectCommands = ObjectTest;`, placed in the anonymous namespace ahead of the tests, with a short comment saying the suite names the behaviour while the fixture stays shared. TEST_F builds a class named ObjectCommands_<Name>_Test that derives from ObjectCommands, and that works with an alias because the alias is just the same type. The OBJ import file goes the other way and subclasses the fixture (Obj2dddTool), but it needs a subclass because it adds an obj() helper. I add nothing here, so an alias is enough and adds no new type. As far as I know, gtest only requires that every test sharing a suite name uses the same fixture class. Two different suite names over one fixture type should not clash, but I should confirm that once it builds.

The other change in this file is the include. The archive writer lives under tools/rtpack now, not tools/packer, so the include must become "tools/rtpack/archive_writer.h". The same edit is needed in every file that includes that header: the files tests, the sound tests, the archive format tests, and the tool's own source files. The build description for the tool and the test targets probably also needs its paths updated. That still needs a look.

The suite renames elsewhere follow the same idea, but those files own their fixture classes, so they rename the class directly. ArchiveTest becomes PackedArchives, DataFolderTest becomes DataFolderFiles, BackgroundMediaTest becomes BackgroundMedia, and ObjImportTest becomes Obj2dddTool. I have to make sure each TEST_F in those files uses the new name, or gtest will fail to compile with an unknown fixture.

One edge case: any script, CI job or habit that filters with --gtest_filter=ObjectTest.* or one of the other old names will silently match fewer tests or none. I should search for uses of the old suite names outside the test sources and update them. The test bodies stay exactly the same. This is a naming and path change only, with no change in behaviour.

To confirm it, the full test binary should build and every test should pass under its new suite name. Listing the tests should show ObjectCommands, PackedArchives, DataFolderFiles, BackgroundMedia and Obj2dddTool where the old names used to be. The number of tests in each suite should not change, and no old suite name should remain anywhere in the listing.